Many colour cubes in the palette search end up with only one candidate, yet every lookup still reads that candidate from the shared pool and runs the distance loop over a one-entry list. Those lookups should skip that work and stop using pool space, while results stay exactly as they are now.

Today a cube's candidates live in pool_[start .. start + count - 1], and the lookup walks that list to find the least (distance, index) pair. When Build leaves just one entry, the pool indirection and the distance arithmetic are wasted: the answer is already known. The empty-palette case also pushes a lone 0 into pool_ for every cube that gets built. I'll store a singleton's packed entry directly in Cell::start instead of a pool offset. Build then pops that entry back off pool_, and the empty-palette branch writes 0 into start without pushing anything. This keeps Cell at its current two fields rather than adding a flag or a separate value field.

In the lookup, a count-1 cell returns entry.start straight away, before the loop. I need to confirm that this packed value is the same form the loop itself returns, so nothing downstream has to change. The Cell comment has to describe the new meaning of start. Tests should cover several things. A cube with one candidate must give the same index as the exhaustive search. An empty palette must still give index 0. Multi-candidate cubes with ties must still pick the lowest index. pool_ must not grow for singleton cubes.